When a load meets more blank-node links than fit in the held block, every overflow goes straight into an SQLite table. Each spill is a batch of indexed inserts, which makes loads with many blank nodes slow. I want overflow links kept somewhere cheaper to write first, and only pushed into the table once that intermediate store itself takes real memory. Memory must stay bounded and lookups correct. Every link must still be found, and the first link of a label must still win wherever it is kept.

Today `TBlankNodeLinks` holds recent links in a hash map over one text block. When the block passes `FMaxHeldBytes`, `Spill` sorts the held entries by label and inserts each into `t_create_id` in a private temporary database. It runs inside the loader's batch if there is one, otherwise in its own transaction, and it marks each label in a fixed-size filter. `Add` and `Find` ask the filter, then the table through `FindSpilled`. Every spill therefore pays for SQL inserts into a B-tree index, and that dominates when blank nodes are numerous.

My plan is an intermediate tier. A spill writes the sorted held links as one run to a temporary file through a new `TLinkRuns` (in `rdf/link_runs.h`). Each run carries its own filter, so finding a link needs no SQL. Run files are append-only and need no index maintenance. The runs do have in-memory overhead, so once `FRuns.MemoryBytes()` exceeds `FMaxRunMemory` (default `kRunMemoryBytes`, 2 MiB), `MoveRunsToTable` moves all of them into the table. The old per-spill insert loop and its transaction handling move into that function. Feeding the table from sorted runs keeps the index growing mostly by appends. A simpler choice would be to raise `kHeldBytes`, but that only delays the cost and spends more memory. Going to runs alone would let run memory grow without bound.

Lookups go through one helper, `FindMoved(label, hash)`, used by both `Add` and `Find`. The global filter is checked first, then the runs, then the table, but only when `FInTable > 0`, which saves a query while the table is empty. The found link lands in `FSpilledLink`. `Spill` marks the global filter as it builds the run, counts `FSpilled`, and clears the held map, the text and `FLastAdded`. The first-link-wins rule holds because `Add` rejects a label that `FindMoved` finds. A label must never sit in both the runs and the table, so `MoveRunsToTable` probably has to empty the runs once it has copied them. The constructor gets a `run_memory_bytes` argument with a default so existing callers compile. I also add an `InTable()` counter next to `Spilled()`, whose meaning widens to all links moved out of memory.

The test becomes parameterised over run memory. One case stays in runs only and one reaches the table, and `InTable() > 0` is asserted to match. Some subjects are longer than a run's block, so blocks must be read whole. Lookups go in reverse order. The test also checks that duplicates keep their first link, and that `_:b` and `_:b99999` are not found, which covers prefix and past-the-end searches within sorted runs.